When an element's content runs out without its own end tag, and a nested end tag was read long before, the error comes out wrong. The name check reads bytes the reading window has already dropped. The parser should report the same error, at the same line, as it does with the whole text in memory.

Today the parser remembers the last end tag's name only as a position and length, end_tag_start_ and end_tag_length_. read_element then compares the open element's name against at(end_tag_start_). Meanwhile read_node calls text_.release_before(position_) before each node whose position_ lies between text_.release_from() and end_, so a long run of content after a nested end tag lets the window drop those bytes. When the content then ends without a matching end tag, the comparison reads memory that is no longer in the window. One fix is to keep the window from releasing while an end tag is remembered, but that would hold arbitrary amounts of text. Another is to copy every name in read_end_tag, but that pays for a copy on every end tag.

Instead I copy the name into a std::string just before each release, in keep_end_tag. I skip the copy when there is no end tag, when the name already lies below base_, or when that same start is already kept. kept_tag_start_ tracks the start, and reset() sets it to -1 so nothing stale matches. read_element uses the window when end_tag_start_ >= base_ and the kept copy otherwise. The test should add about 200 spaces after a nested </line>, so the window really moves, and expect the error on line 3 as before.